A guarded call's fault handler words its own findings, and that wording can be reached only through a real access violation. The rule names, keys and messages for an out-of-bounds read or write, a write into an input series, a changed argument record or a written string argument are locked inside the handler's private code. The rule also travels to the fault teller as plain text, not as the rule type the rest of the checker uses. I want these findings named with the checker's shared wording and rule type, and I want that naming testable directly, without making a fault.

Right now the handler source has a private `Access` enum, a fixed-buffer `FixedText` writer, a `FaultText` holding a `const char *` rule with a key and a message, and `nameFault`, which looks up the armed call's areas and builds the text in place. For inputs and outputs it finds the entry with `entryAt`, which rounds toward minus infinity. An output access inside the entries is no fault. An input write inside them is "read-only-inputs". Outside the entries the rule is "output-bounds" or "input-bounds", and the message uses "entry" or "entries" by count. Records and text areas both give "read-only-inputs". `tellFault` then passes the rule string to the teller or writes it to standard error.

The trouble is that all of this sits in an anonymous namespace. Testing it means really faulting, which ends the process. The same wording is also probably wanted for findings the checker reaches without a signal, such as checks done after an ordinary call, and a second copy there would drift from this one. The rule also crosses the teller as a string, even though the child's channel already works in `Rule` and calls `nameOf` itself.

So I'll make the naming public as `nameGuardedFault` and declare it in the guarded-call header. It fills a `GuardedFault`, which is `FaultFinding<FixedText>` from the shared fault-messages header. The wording moves into helpers there: `outsideOutputArray`, `inputWritten`, `outsideInput`, `recordChanged` and `textWritten`. Because `FaultFinding` takes its text type as a parameter, the handler keeps its fixed, heap-free buffer, while other callers can probably use an ordinary string with the same words. `Access` gives way to the shared `MemoryAccess`, and both the Windows and the POSIX access decoders map to it. The teller's rule parameter becomes `Rule`, and `tellFault` calls `nameOf` only when it writes to standard error. I'm choosing this over keeping `FaultText` and only exposing `nameFault`, because that would leave the wording here and still force a copy elsewhere.

Inside the switch, the input and output case now tests the output kind first. An output access inside the entries still returns false, and one outside becomes an outside-the-output-array finding. For inputs, inside means a write into an input and outside means an out-of-bounds finding. The outcomes stay as they are, but the helpers must keep the old keys and messages exactly: "input" plus the area's name, "outputBeyond", "bounds:" plus the name, "inputText", the verbs "wrote", "read" and "touched", and the singular or plural "entry". Anything that compares keys across runs depends on them. The helpers are called from a signal handler, so they may not allocate or lock.

Other places change with this. The guarded-call header now includes the fault-messages and rules headers. Whatever implements a teller, probably the child channel, must take `Rule` and turn it into text itself. The static `fault` objects in both handlers change type, and `onAccessViolation`'s access line gets longer. I'll also have to check how the header's comment, which says an input read inside its array is no fault, matches the input branch.

A test should arm a call over known areas and call `nameGuardedFault` directly. It should check false for an address outside every area and for an output access inside its entries. It should check the rule, key and message for an input write, an input read and an output write one entry past the end, and an access one byte below the bars, which must give entry -1. It should also cover a one-entry array, for the singular wording, and both record and text areas.